Today the command-line converter needs --first, --last and --output spelled out, and giving only --first is a usage error. The window already suggests the last file and the AVI name from the first file, so the command line should do the same: with just --first, take the run's last frame and name the output after the run, beside the frames. With --json, report which values were filled in. When many conversions share one log, every stderr line should name its shot. A bare --label should use the output file's name, and --label NAME should use the name given.

Right now RunCommandLine binds a const reference to the parsed options. It answers --list-compressors, then hands the options straight to Convert. Convert builds a Console on stderr, and every line it prints starts with the plain "tga2avi: " lead. Its --json report carries the colour and matte results but says nothing about where the inputs came from. The missing --last and --output are probably rejected in the parser, which is why the usage-error test lists a bare --first. That check needs relaxing there, and --label needs parsing as an option whose value may be left off.

I want the filling-in done before Convert, in a small step that edits a mutable copy of the options and records what it set in a JSON object. Convert then sees complete options and needs no new branches. For the suggestions I'll reuse the run-scanning code behind the window's suggestions, probably LastFileOfRun and SuggestedAviFile, so the two front ends can't drift. Doing the inference inside the parser is the other option. I'd rather keep the parser free of filesystem lookups.

There are edge cases. If the folder shows no run, I'll fall back to the first file as the last. That way the job's own checks report the real problem instead of a vague usage error. If the first file's name yields no AVI name, such as "0001.tga", that is a usage error. It should go to stderr with the usual prefix and also as ErrorJson under --json, exiting with kExitUsage. The inferred object stays empty when the user gave everything, so JSON consumers can always read the key. For the label, Console needs a settable lead that Say, ShowProgress and Ask all use. An empty label falls back to the output's filename. The label must be set before anything is printed, so it goes right after the Console is built.

Tests should pin several things. With frame 2 removed, --first alone converts four frames, repeats the first frame for the missing one, and exits 1. Every stderr line carries the expected lead for no label, a bare label and a named label. A bare --label placed before --first must not swallow it. "inferred" lists last and output, and is empty for a fully specified run. The usage-error cases now cover --last alone and a first file whose name leaves no AVI name.